The player code compares PlayState against bare 0, 1 and 2, and passes bare message numbers such as 7, 8, 25 and 26 to SDDlg->ShowMsg. Readers have to consult a header comment to know what each means. Name these values so the checks and calls read plainly, without changing behaviour.

PlayState is written only by RunMedia, PauseMedia and StopMedia. Today the only key to its meaning is a header comment: 0 is stopped, 1 paused, 2 running. In PlayFile the check for "paused or running" reads `state == 1 || state == 2`. The same pattern repeats in ImageStopClick and Panel9DblClick, and FrameButton, ChangePlaySpeed and RePositions compare against bare 0 or 2, so a misread or mistyped digit would slip through easily. The ShowMsg calls have the same problem. PlayFile shows 25 for PLAY_E_NOFILE, 7 for PLAY_E_NOSOURCE and 26 otherwise, and nothing at the call site says which text each number selects.

I'll add constexpr ints kPlayStopped, kPlayPaused and kPlayRunning next to the extern declaration of PlayState. I'm keeping them as plain ints with values 0, 1 and 2 rather than an enum class, so PlayState's type and every existing comparison stay unchanged. The message numbers get named constants too: MsgNoAsfFile, MsgCannotPlay, MsgCannotPlayFile and MsgSelectFileToPlay. Their definitions live outside this file and still need a check that each one keeps its old number. Every use in the player files and the tests must switch over, and the existing expectations should still pass as they are, including the missing-file message text.